On large grids, the FDM curvature minimisation writes every second-difference row out explicitly as coefficients. That means one row per derivative direction for each computation node, plus one per border derivative. These rows make up most of the assembled system and most of its memory, yet they follow a fixed pattern on the grid lattice. The linear solver can now accept such rows as a stencil pattern instead of coefficients. We want the curvature term to use that path whenever its rows are regular, so that no coefficients are stored for them. The results must stay identical.

Today `assemble_contributions` begins with `add_computation_node_rows()`, which writes `nb_derivatives_` rows per computation node. It then walks `border_value_nodes_derivatives()` in sorted key order and calls `add_surrounding_nodes_contribution` for each border direction. After that come the ghost-node rows, the data-point rows and the orientation rows. `compute_scalar_function` sizes the system to match: the border derivatives, the ghost equations, `nb_derivatives_ * nb_computation_nodes_`, twice the data points, and the orientation rows. The curvature rows dominate that count, and every entry in them is a weight times the pattern 1, -2, 1 along a lattice direction.

The solver side now has `GridStencilRows` and `set_linear_solver_grid_stencil`. A row is described by a direction offset, a weight per direction, and a per-variable bitmask over the directions. The solver applies the normal equations of those rows as a stencil, or adds them as coefficient rows if the system is small. I will not duplicate that size decision here. When `curvature_rows_are_regular()` holds, I build the stencil and hand it over, and nothing else. In that case the curvature rows disappear from the assembled matrix, so `nb_rows` drops the border-derivative and computation-node terms. The row counter starts at 0 and goes straight to the ghost nodes. When the rows are not regular, the existing path stays exactly as it is, including its ordering.

For the stencil itself, each direction's offset comes from `derivative_direction<dimension>`, widened to three components with zeros. Its weight is `node_weight() * derivative_contribution(direction)`. I have to confirm that this is the same product the written rows use, otherwise the energies would differ. The masks have one entry per value node. Computation nodes get all `nb_derivatives_` bits. Border value nodes OR in the bit of each listed direction. The mask is 16 bits and `MAX_DIRECTIONS` is 15, so `(1u << nb_derivatives_) - 1` fits as long as the direction count stays within that limit. It probably does for dimension 3, but I should check.

One behavioural edge matters. The written rows look up both neighbours through `value_node_from_grid_vertex_indices(...).value()` and throw `std::bad_optional_access` if a neighbour is not a value node. The solver contract says the lattice positions "must exist". To keep the same failure mode, I run the same lookups up front for every row I declare, on both sides. The check goes inside a `parallel_for` over computation nodes, which also sets the masks. Each computation node writes only its own mask slot, so there is no race. The border loop runs serially afterwards and uses `|=`, because a border node could in principle already carry bits. An exception thrown inside `parallel_for` needs to propagate the way it does elsewhere, and that needs a look.

The order of the border map no longer matters, because masks are order-independent. That is why the sorted traversal is only needed in the coefficient path. The stencil has to be set before the solve, and it relies on the grid positions having been set on the solver already. I need to verify that this happens earlier in the setup. If a later solve with non-regular rows reuses the same solver, it should clear the stencil by passing empty masks, which I should check.

Tests should compare the scalar field computed through the stencil path with the written-row path on the same grid, within solver tolerance. That comparison should cover both 2D and 3D and include border derivatives. A test should also pin down that a row reaching a missing neighbour still throws. Finally, a test should confirm that `nb_rows` shrinks by exactly the curvature count when the rows are regular.